Extraction copies entries on at most two threads: the walking one and, when a second source is given, one more. On machines with many processors, large extractions leave most of them idle. The copier should use as many threads as actually help. That count must be bounded by the processors the process is allowed to run on and by how many files it may keep open.

The platform header declares helpers for large blocks, nameless files and standard output. Nothing in it says how many processors the process may use, how much processor time a thread has spent, or how many files may be open at once. The scheduler is built around two threads. To let it grow past that, whatever decides the thread count needs those three facts on every platform. Putting them in the platform layer keeps the archive code free of sched_getaffinity, rlimit and Windows calls.

Each declaration's comment should state its edge cases. The processor count is never below 1 and follows affinity where the system has it, so taskset or a container's cpuset is respected rather than every processor the machine has. Thread processor time counts user and system time together, in nanoseconds, and is 0 where the system cannot tell. The open-file limit is 0 when there is no limit. The POSIX and Windows sources each need the three definitions, and the scheduler has to take them into account. Tests should check that usableProcessors is at least 1, that threadProcessorTime does not decrease across busy work where it is nonzero, and that openFileLimit follows RLIMIT_NOFILE.